The road test fixture has a customer helper, RoadCustomer, that only forwards its arguments to CustomerOf and adds nothing of its own. Its comment about "2G"/"999G" files and kanji slips misleads readers into thinking it does something special. Callers should use CustomerOf directly so the fixture is simpler to read.

Today RoadCustomer takes custCD, custName, vanCD, shpFile and nohinFile and returns CustomerOf with the same arguments in the same order. The comment claims it builds customer C100 with particular file and slip behaviour, but nothing in its body sets that up. Anything fixture-specific is set by the caller instead, for example PopulateRoadOrders sets nohinPrintKBN to "0" after building the customer. So the wrapper is only an alias, and its comment promises more than it delivers.

I will delete the wrapper and its comment and call CustomerOf in its place. I could instead give the wrapper real defaults, but that would invent behaviour no caller asks for. RoadProduct stays, because it does fix the product code, name, our code and the 50. Every caller of RoadCustomer has to switch, including the C200 setup in the blocked-folder test, and I should search the project for any other uses. Since the arguments pass through unchanged, the existing tests should still pass and need no new assertions.